The window end-to-end test where a person sets up a route and finds it again after a restart is meant to prove that sound goes only to the outputs they chose. Part of that check is that an output nobody picked stays silent. But the test desktop has no such extra output, and that output's recording is probably never made, so the check cannot pass. I want the test to really have an unchosen output, record it with the others, and show that it stays silent at both volumes.

Today `APersonSetsUpARouteInTheWindowAndFindsItAgainAfterARestart` starts the app and clicks through the window. It records with `RecordTone(folder, 3s)` and later `RecordTone(folder + "/quarter", 3s)`, and at the end calls `ExpectSilent(quarter.at("line"), "line")`. The desktop's playback devices are made by the services script, and "line" is probably not among them. The default recording probably does not cover it either, so the `at` lookup has nothing to find. The check that an unchosen output stays quiet is therefore not testing anything real.

The fix is to plug in a null sink called "line", described as "Line\\ Out" with the space escaped as the module argument needs, for the length of this test only. The harness is gaining a shared `ExtraSink` for this, built on the same load and unload helpers that `UnpluggedSink` will now use, so I don't write a second copy of the pactl calls here. The sink has to exist before `ToneforkInstance` is created, because Wine lists devices only when the program starts. Its destructor unplugs it even when an assertion fails, so later tests see the usual set of devices. I add `ASSERT_TRUE(line.Plugged())` so that a failed load shows up as a setup failure, not as a confusing silence result.

Both recordings then take an explicit list: speakers, headphones, hdmi and line. This way the unity pass and the quarter pass cover the same outputs. The test should still show the tone at the expected level on the chosen sinks, within the reported volume bounds at quarter, and silence on "line". I also drop `kSettingsKey`, which nothing here seems to need any more.